The mail check can only log in with the ID and password (or APOP) it reads from the account file itself, so an account that signs in with an OAuth2 access token cannot receive mail. The check should take its login from the caller, so that password and token accounts both work, including a refused token.

Today ReceiveMail(program, host) works out the login inside the check from the account settings. The new plan is that the caller builds the login as a value on the window thread and passes it in as a mail::Credentials. That keeps account-file reading off the check's thread and lets a token-based login be handed over the same way as a password one. A refused or missing token is reported back in the result so the caller can refresh it and run the check again. Reading the token inside the check would tie it to the refresh flow instead.

In this test file the only thing to change is the one ReceiveMail call in ImportedAsReceived. It gets PasswordCredentials(received.program), which needs the account_values.h include. That reproduces the old password behaviour, so the test still checks that an imported message matches a received one, record and attachments alike. The other test files and the command-line tool take the same change, the include and the new argument at each of their ReceiveMail calls.